When a text box such as a search field has the focus, keyboard shortcuts for the screen's menu items do not reach the menu. For example, "Vorig scherm" cannot be triggered from a search box. Enabled menu shortcuts should work from any widget on the screen, including text boxes.

MenuScreen owns the menu bar and its QActions, but it has no way to tell whether a given key press belongs to one of those actions. The key handling elsewhere, probably the shared key helpers that browse and search screens now include, needs that answer. Then a focused line edit does not swallow a key the menu should get. I'm adding a const check on MenuScreen. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of every QAction child that is enabled and has a non-empty shortcut.

Scanning findChildren, instead of only m_items by role, also covers actions that are not registered under a MenuRole. Disabled actions must not match, so a key such as Backspace still edits text when its menu item is off. A test should focus a search QLineEdit and check two things: an enabled menu shortcut fires, and a disabled one, or plain typing, is left for the text box.